The gateway properties operations (reading network data, general properties and the admin password, and writing network, user, admin password, clock and log) report their steps through their own status callback, and nothing can stop them. Other long sequences in the project report progress and accept a stop request in a shared way. I want these operations to do the same, so qvsctl's Ctrl+C and the properties dialog can report and cancel them like the rest. Once a stop is requested, no further command should be sent, and the operation should end as if no answer came.

Today each props operation takes a `PropsStatus`, a `std::function` taking the information text, defaulted to empty. `Session` keeps a reference to it, and `Send` calls it just before handing the request to `ExchangeVia` on the admin endpoint. Nothing in the sequence checks for a stop. Once `GetKavroGralProps` starts its GETADMIN, GETUSER, GETTIME, GETLOG run, or `SetKavroNetwork` starts SETNET then RESET, it goes to the end or to the first failure, whatever the caller wants.

The rest of the project is moving to one progress observer interface, `IProgressObserver`, with `OnStatus`, `OnWorkBegin`, `OnProgress` taking int64 values and `OnWorkEnd`, and to a `StopToken` in place of raw `std::atomic<bool>*` flags. The tag list download, the site transfer test observer and qvsctl's `TransferProgress` and `InterruptStop` all take that shape. qvsctl's interrupt now hands out a token, so a props command can only respect Ctrl+C if the props functions accept one. I could keep `PropsStatus` and add a separate atomic flag, but that keeps a second callback style alive and asks callers to adapt an observer into a lambda. I would rather replace it with an `IProgressObserver*`, defaulting to null, and a `StopToken` taken by value, defaulting to empty. Props steps only ever need `OnStatus`. They report no byte progress.

The stop check belongs in `Session::Send`, since every command goes through it. Before the status callback runs, if `m_stop.Stopped()`, it returns a reply with Ok false and `texts::kStoppedBeforeSending` as its message. Every caller already handles Ok false as "no answer came", so no sequence needs a separate stopped branch. That matches the header's promise that the sequence sends nothing more and ends as if unanswered. The observer is not told the text of a command that is never sent. `Session` now stores the token by value, moved in, and the observer as a pointer, rather than a reference to a callback.

Edge cases. A stop raised during an exchange does not cut it short, since the check runs only before each send, as qvsctl's comment says. `GetKavroGralProps` builds two sessions from the same `stop`, one inside `ReadAdminPassword` and its own. That only works if copies of a `StopToken` share state, which is probably the design, but I still need to check it in `stop_token.h`. When a stop hits ReadAdminPassword, `Answered` is false, so `Aborted` stays false and the read looks like an unanswered exchange. In `SetKavroNetwork`, a stop after SETNET is acknowledged means RESET is never sent. The gateway has then taken the new settings without the reset. The result probably shows as RESET going unanswered, and I need to look at how that path builds its errors.

Beyond this header and its implementation, the callers need updating. The properties dialog and qvsctl probably pass lambdas today. They should now pass an observer, such as qvsctl's `TransferProgress` or a small adapter, along with `InterruptStop::Token()` where one is available. The comment that used to sit on `PropsStatus` moves into the namespace description. `<functional>` is no longer needed.

Tests should use a fake exchange that counts requests and a recording observer such as `RecordingSiteObserver`. They should pin down four things: statuses arrive in command order with the right information texts; a token raised before the call sends nothing and reports no status; a token raised after the first reply stops the later commands while keeping what was read; and a default token with a null observer behaves as before.